Feeding the parser large batches of mostly plain text is slower and heavier on memory than it needs to be. Every byte of a batch that does not fit into the ring is first copied into the parser's own waiting storage, even when the same call goes on to parse all of it. That storage then stays allocated after it drains. The scan for frame starts also steps through text one byte at a time. Big batches should parse faster and with less copying, and memory should be released once drained. The split into text, hex and frames must not change. A caller must still be free to reuse its buffer as soon as the call returns.

Today the batch entry point hands the whole batch to AppendData. Whatever exceeds the ring's free room probably ends up in m_Waiting. FillRing then moves bytes from m_Waiting into the ring as parsing frees space. Once m_nWaitingRead reaches the end, it clears the vector and deliberately keeps its capacity for the next large batch. In ExtractFrames, the plain-byte run before a possible frame is found with a byte-by-byte loop that compares each byte against RTCM3_SYNC and LOG_SYNC_0.

That design has two costs. The first is the copy. For a batch far larger than RING_SIZE, almost every byte is copied once into m_Waiting and again into the ring, even though the caller's buffer stays valid for the whole parse. The second is the retained capacity: one unusually large batch pins that much memory for the life of the parser. The byte loop adds a third, smaller cost. It touches every text byte individually, although both sync bytes have their top bit set and ordinary text almost never does.

So I want the parser to borrow the caller's bytes. AppendBorrowed writes what fits straight into the ring, but only when nothing is already waiting, so that order is kept. It then remembers the pointer, the length and how much has been consumed. FillRing drains m_Waiting first, and turns to the borrowed region only when m_Waiting is empty. KeepBorrowed copies just the unconsumed tail into m_Waiting and forgets the pointer. Only bytes that actually outlive the call get copied. AppendBorrowed itself calls KeepBorrowed first for a non-empty batch, so a previous borrow can never be overwritten. Waiting() has to count the borrowed remainder too, otherwise the ring would be written ahead of bytes still outstanding.

I considered keeping AppendData and merely shrinking the vector afterwards. That removes neither the copy nor the allocation churn. Once only leftovers from an unfinished parse wait, keeping capacity around no longer pays, so a fully drained m_Waiting is swapped with an empty vector. The compaction rule stays as it is: once at least RING_SIZE bytes and half the vector have been read, they are erased.

For the scan, a helper reads eight bytes at a time with memcpy, which avoids alignment concerns. It skips a word when masking with 0x80 in every byte gives zero. When a word has a top bit set, or fewer than eight bytes remain, it checks those bytes one at a time for the two sync values. If none matches it resumes word stepping, and it returns n at the end. The PendingParseCount check in AppendBorrowed is done in 64 bits so that unread plus length cannot wrap.

Several things need a careful look elsewhere. The batch entry point must call KeepBorrowed before it returns, including when a sink leaves the areas full and the loop stops early. A null pointer with a non-zero length must be rejected there. The text splitter in the binary parser can use the same word-at-a-time idea for printable runs, and it should skip the stream-text copy when bStreamText is off. The tests should place every byte value at each offset of a long line, so that values fall on every position of an eight-byte step. They should run with several batch sizes, with and without stream text, and with a frame behind the text. Text, hex and stream text must match a plain byte classification. A second test should let the sink stop a batch larger than the ring, overwrite the caller's buffer, and check that the next call yields the full text with nothing lost or repeated.